Each fuzz target that feeds its input to a file loader builds its own temporary path under $TMPDIR (or /tmp) with the process id. Each also registers its own clean-up at exit and repeats the same open-write-close code. This is copied four times with small differences. The string table target even makes a folder and removes its contents one file at a time. I want the targets to share one way of getting a per-process scratch location and writing the input to it, with everything cleaned up at exit. Then a new file-reading target gets this for free and nothing is left behind.

Right now the custom environment, settings, string table and error table targets each compute a name such as "kyro_fuzz_<something>_<pid>.xml" from TMPDIR, falling back to /tmp. Each keeps that name in a heap-allocated string that is never freed, so the atexit handler can still read it. Each registers its own removal with std::remove. The string table target also has to remove its file and then its folder. The settings target removes both files before each run and registers removal once. The write code is the same fopen/fwrite/fclose block everywhere, and it ignores the result of fclose.

I'll put the shared parts in fuzz_check.h. One process folder under TMPDIR or /tmp, named by pid, is made on first use, and a single atexit handler removes it with std::filesystem::remove_all. Each target then just names a file inside it. Removing the whole folder means targets no longer need to list what they created, and subfolders like the string table's are covered too. The folder string itself still has to leak, because the exit handler calls back into the accessor. Once the folder owns the clean-up, the per-target paths can become plain static strings. The write helper should also report failure when fclose fails, not only on a short fwrite.

Each target loses its process_info include and its own atexit code. The settings target still has to remove the output file before each run, because the output from the previous input must not carry over. Worth checking: the folder is made before any target writes into it, an unset or empty TMPDIR falls back to /tmp, and no file or folder is left after the process exits normally.